Assets in a multi-asset universe are generated with fully independent shocks, so their returns show no co-movement. A spec that declares shared factors should get correlated returns. This has to hold whether a regime uses the classic per-bar model or the dynamic GJR/Student-t/jump model, and a single-asset run should stay exactly as it is today.

Right now draw_dynamic_move draws a normal shock z, turns it into a Student-t innovation e when there are tails, and then feeds e into the GJR variance recursion and the sigma scaling. Nothing is shared between runs, so two assets driven from one spec never co-move. The cleanest place to bring in factors is the unit-variance innovation, before sigma scales it. Mixing at that point keeps the variance recursion and the jumps the same as they are now. I am adding two trailing parameters, a FactorModel pointer defaulting to null and a bar index defaulting to 0. Because they have defaults, existing callers compile unchanged, and a null pointer keeps the current behaviour.

The classic path needs the same hook, so Run gets a draw_bar helper. That helper uses move_from_innovation for classic bars. One thing to check is that carry_classic still receives the mixed move.z. A test should pin two things. First, a run without factors produces output identical to the current output. Second, two factored assets built from one spec show the expected correlation on both the classic path and the dynamic path.